The recent-files history is lost when the folder meant to hold the evalon configuration file does not exist yet. Saving the list can also pop up an error to the author. The history should be kept whenever possible, and a failure to keep it should pass silently.

Right now openConfig builds the path to evalon.conf in the folder that CShellFileTypes::getRegistryFileName() points to. It opens a wxFileConfig there with only a wxLogNull guarding the read. If that folder is missing, as on a fresh profile or a test machine, the flush in CRecentFiles::save has nowhere to write. Also, by the time save calls Flush, the wxLogNull in openConfig has gone out of scope. A write failure then surfaces as a logged error dialog, which contradicts the comment in save that says the history is no reason to bother the author.

I'll create the directory in openConfig before constructing the config, using the full-path mkdir so nested parents are made too. That is better than creating it inside save, because any reader or writer then shares one place. I'll also put a wxLogNull in save around Flush. If the mkdir itself fails, the quiet flush still covers it. A test should save recent files into a config folder that does not exist yet, then check that no message appears and the file gets written.